The host terminal can only start with the shell's root screen or the demonstration scene, so a test or tool cannot bring it up on any other screen class and capture what that screen draws. Starting it should optionally take a root screen class, used instead of the default and without the start-up applets. A caller that changes the terminal by some means other than a key also needs to say so, so the published image counts as current only once it shows that change. Without this, screenshots can be taken of a frame from before the change.

Today `FHostTerminal::Start` creates the widget, calls `ShowDemonstrationScene` when `bDemoScene` is set, adds the widget to the root, loads the default themes and puts it in the viewport. That initialises the widget and makes its root screen. It then checks the screen: it must exist, must have a valid worker and a renderer, and with `bDemoScene` must also be a `UQuorvinHostTerminalScreen`. `GetScreen` returns the root screen as a plain `UQuorvinScreen`. `IsImageCurrent` treats the image as fresh when the last rendered chain's frame number is at least the larger of `StartFrame` and the widget's last input frame. There is no way to pick the root screen class, and no notion of a change that did not come through a key.

The widget already keeps a root screen class. I'll give it a setter and a getter, and give `Start` a trailing `UClass* ScreenClass` that defaults to null so existing callers still compile. When a class is passed, I set it on the widget and clear the start-up applets. This has to happen before `AddToViewport`, because that is when the widget initialises and builds the root screen. I place it after `AddToRoot` and the optional demonstration call, so an explicit class wins over what `ShowDemonstrationScene` set up. Whether combining both options makes sense needs a look, but the explicit class is the clearer intent.

The class check after initialisation then becomes general: the root screen must be of the widget's root screen class, via `IsA(Widget->GetRootScreenClass())`. This replaces the special case that only applied to the demonstration scene. In the default shell path this now also checks the default class, which should hold. I still need to make sure `GetRootScreenClass` is never null there, because `IsA` with no class would make every start fail.

Accessors split in two. `GetScreen` now returns the `UQuorvinHostTerminalScreen`, or null when the root is another class, because most demonstration-scene callers want that type anyway. `GetRootScreen` returns whatever the root is. The image, currency and PNG paths only need the renderer, so they switch to `GetRootScreen`. Otherwise a custom screen would publish nothing. `Describe` uses `GetScreen` for the scene case and falls back to `GetRootScreen`. Other callers of `GetScreen` elsewhere in the project need checking, since its return type narrows.

For changes that are not input, I'll add `MarkChanged`, which records `GFrameCounter` in a new `ChangeFrame`. `IsImageCurrent` will then use `FMath::Max3` over `StartFrame`, `ChangeFrame` and the last input frame. This follows the existing rule: the worker stamps a result with the frame of the newest marker it applied. I considered pushing this through the widget's input-frame bookkeeping. But a call that isn't a key shouldn't pose as one, and keeping it on the terminal keeps the meaning plain. `ChangeFrame` starts at 0, so it has no effect until it is used.

A test should start the terminal with a custom screen class. It should check that the root screen is of that class, that no start-up applets opened, that `GetScreen` is null while `GetRootScreen` is not, and that a PNG can be written. It should also call `MarkChanged` and check that `IsImageCurrent` stays false until a chain stamped at or after that frame has rendered with nothing still processing. Finally, it should check that the demonstration and shell starts still pass the class check.